When the program runs with its window and no job was started unattended, a stop signal such as SIGTERM from the session or a service manager, or Ctrl+C, still kills it outright. Only unattended runs end cleanly today. The window should close just as a close without questions would, and the program should exit with status 0. A job under way should first stop its copy tool and finish its records and mail. This keeps logs consistent at logout or shutdown.

Today main installs the stop-signal handling only when the options ask for auto mode, and it passes RequestEndOfJob. With an interactive window no handler is set up, so SIGTERM takes the default action and ends the process. Installing RequestEndOfJob for every window is not enough. It only sets the cancel flag and adds 16 when a job runs. With no job nothing would close, and after a job RunJob would still bring the window forward and show its result. So I am adding EndProgramOnStopSignal, installed unconditionally. It calls RequestEndOfJob and closes the window at once when no job is in progress. RunJob keeps a jobInProgress flag for its whole span, cleared by a scope guard, and closes the window at its end when EndRequested is set, as it already does in AutoMode. FormCloseQuery returns true early on EndRequested, so neither the unsaved-changes question nor the stop question blocks the close. I still need to check where EndRequested gets set, probably in RequestEndOfJob.

The test starts the program with a project, no job, and the offscreen platform. The signal must not be sent before the handler is installed, or the process would just die and the test would fail for the wrong reason. I therefore poll the SigCgt mask in the process's /proc status until the SIGTERM bit is set. Then I send SIGTERM and require that the process finishes normally with exit code 0 rather than crashing.